The end-to-end piano test holds the detected notes to a fixed onset F1 of 0.8. The embedded-model clip test instead reads a measured score and margin from a CSV beside each clip, but it parses that file by hand. A better ensemble model should not be held back by a figure someone typed once. Both tests should take their lower bound from the score measured when the model was embedded, minus the allowed margin. They should read that score file the same way and fail clearly when the score is missing.

Today `loadClip` reads `name.score.csv`, splits it on commas and, if it finds exactly two fields, stores them as `measuredF1` and `margin`. Otherwise `measuredF1` stays at -1.0, which the test uses as a "no score" marker through `ASSERT_GE (clip.measuredF1, 0.0)`. The expectation then checks F1 against `measuredF1 - margin`. Meanwhile the piano end-to-end test hard-codes 0.8. I want that test to read `general.piano-example.score.csv` from the clips folder too. Copying the parsing there would give two hand-written readers of one format.

So I am moving the reading into a shared test-support helper, `testsupport::readMeasuredScore`, which returns a `MeasuredScore`. The struct answers `isValid()` and `bound()`, so the caller no longer checks a -1 sentinel or does the subtraction itself. That keeps the meaning of the file in one place. I prefer this to keeping the two loose doubles in `Clip`: the validity rule and the F1-minus-margin rule belong with the format, not with each test. In `Clip` I replace both doubles with a single `score` member.

Edge cases I need to check in the helper: a missing file, an empty or whitespace-only file (the old code trimmed first), and a file with the wrong number of fields. Each of these should make `isValid()` false, so the ASSERT fails with "no score beside the clip" or "no measured score for the example". `bound()` must stay exactly F1 minus margin, so the current thresholds do not move. The new header also has to be on both test targets' include paths, and the end-to-end test needs `ZERNO_SOURCE_DIR` to find the clips folder.